The socket control code, like the FTP control and the simple socket wrapper beside it, calls BSD socket functions directly. It uses socket, connect, send with MSG_NOSIGNAL, recv, shutdown, close, getsockname and getpeername, and passes raw POLLIN and POLLOUT flags to the wait helper. That spreads Linux-specific details, such as SOCK_NONBLOCK, SOCK_CLOEXEC and MSG_NOSIGNAL, across protocol code. Porting the code or changing a socket option then means editing every caller. I want all socket system calls to go through the platform networking layer, so the protocol code no longer includes the system socket headers and connect, send, receive and close behave the same as today.

Right now TSocketControl::Connect creates its own non-blocking, close-on-exec IPv4 stream socket and hands it to platform::ConnectWithin. If that fails it calls close on the descriptor. Disconnect does shutdown with SHUT_RDWR followed by close. ReceiveMore waits with WaitForSocket on POLLIN, then loops on recv with no flags. SendBuffer loops on send with MSG_NOSIGNAL and waits on POLLOUT between partial writes. LocalAddress and PeerAddress call getsockname and getpeername, and each returns false when socket_ is negative. The file also defines two free helpers, SocketReadable and SocketWritable, which do a zero-timeout poll. The header declares them as "wait probes of the socket layer".

The need is about where system details live, not a wrong result. Every one of those calls carries a Linux-specific choice: the socket flags, MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE, and POLLIN and POLLOUT as the wait vocabulary. The FTP control and the simple socket wrapper repeat the same choices. I'm adding a platform socket header with small wrappers: NewTcpSocket, CloseSocket, ShutDownSocket, SendSome, ReceiveSome, LocalAddressOf, PeerAddressOf, and for FTP also ListenOn, StartConnect, AcceptConnection and PendingConnectError. NetWait.h gains named event constants, kSocketReadable and kSocketWritable, defined as POLLIN and POLLOUT. With those in place the three callers can drop poll.h, sys/socket.h and unistd.h. I keep arpa/inet.h, since the code still uses sockaddr_in and the byte-order helpers.

I could have made WaitForSocket take its own enum, or wrapped the whole connect-and-wait sequence in one call. Named constants equal to the poll flags keep WaitForSocket's signature and behaviour unchanged, so the change stays mechanical. ConnectWithin already covers the full connect path here, so it needs nothing new. The wrappers have to keep today's behaviour exactly. NewTcpSocket must still return a non-blocking, close-on-exec socket, because ConnectWithin and the receive loop depend on non-blocking descriptors. SendSome must still suppress SIGPIPE. NewTcpSocket, SendSome and ReceiveSome must still return -1 with errno set, because ReceiveMore and SendBuffer read errno right after, and ErrorCode is taken from errno after a failed NewTcpSocket. LocalAddressOf and PeerAddressOf must keep the negative-descriptor check that currently sits inline.

SocketReadable and SocketWritable go away along with their declaration. Before removing them I still need to search the project for other callers. Nothing in the socket control code calls them any more, and the unified WaitForSocket already covers the readiness question. If something else does use them, it should switch to WaitForSocket with a zero timeout.

The edge cases are all about keeping behaviour. One is Disconnect on an already-closed socket: it returns early when socket_ is negative, and that stays the same. Another is that errno must survive between the wrapper call and the caller's check, so the wrappers must not make any other system call before returning. The third is the SocketErrorFromErrno mapping after a failed socket creation, which still reads errno directly.

For tests, I'd pin down that a send to a peer that has closed fails with an error and doesn't kill the process. A receive on an idle socket should time out instead of blocking, which shows the descriptor is still non-blocking. Connect to a refused port should report a non-zero ErrorCode and leak no descriptor. LocalAddress and PeerAddress should return false when disconnected and give matching ports when connected. For FTP, an active-mode listener should report a non-zero bound port, and a passive connect should report a refused connection through the pending-error check.